ChkConfigureDemoOrders selects demo periodical orders that still need check-in configuration. It also picks up orders that already have volume check-in records, so those orders are configured again. Orders that already have volume records should be left alone so their check-in setup is not duplicated or overwritten.

The query now joins order details d to check-in settings s. It keeps rows where d.ord_flag<>'0' and s.chk_stat='1' and no m_peri_chk_cfg row exists for the same publ_code, peri_ord_year, asord_no and location. It only looks at the cfg table. An order whose volumes are already in m_peri_chk_vol but has no cfg row for some location still qualifies and gets reconfigured. That is probably the overlap reported.

I am adding a second NOT EXISTS on m_peri_chk_vol, keyed on publ_code, peri_ord_year and asord_no only. The volume table has no location match here, so any volume record excludes the whole order, not one location. I use NOT EXISTS instead of a LEFT JOIN because it cannot multiply rows, and the ORDER BY stays as it is. A test should cover three cases. An order with volume rows and no cfg rows must be skipped. An order with neither must still be returned once per location. An order with cfg rows for only some locations, and no volume rows, must still return the missing locations.